Two problems in control input handling. First, hit testing breaks once positions or scroll offsets grow large; they can reach about 2^52. The point passed down the control tree is worked out in 32-bit integers, so large client offsets, scroll values or child positions wrap and clicks land on the wrong control or on none. Second, every key press offered to sibling key clients rebuilds and sorts the whole client list, even when nothing has changed. Hit testing should stay correct at any position. The sibling key order should be reused between presses, and it should still pick up new clients, tab-order changes and focusability changes at the next press.

In `LControl::HitTest` the point for the children is built in `int32_t`: `point.x - Round(client.x) + Round(mScrollX)`. Each child then gets that point minus its rounded position, taken from `RoundedPosition`. The escape check for controls clipped to their parent's layout does the same sum, `point.x + Round(mX) - Round(mParent->mScrollX)`, in 32-bit before adding `parentClient.x`. Positions and scroll offsets can reach 2^52, so any one of these terms, or the sum of two of them, leaves the int32 range. The arithmetic then wraps or is undefined, and the point a child receives has nothing to do with where the pointer is. `HitTestFromTop` has the same subtraction against the root's position.

I want the intermediate values in 64 bits, with a clamp back to int32 only at the point where a child's `HitTest` receives its local point, because the signature stays `PointT<int32_t>`. A `Round64` helper will round half away from zero. It first passes the value through `ClampToDoubleRange`, so an infinite or huge double never reaches the int64 conversion. How far that clamp actually limits the value still needs a look. `Clamp32` pins an int64 to `INT32_MIN`..`INT32_MAX`. An `Offset` helper will replace `RoundedPosition`: it subtracts a child's rounded position from a 64-bit parent point and clamps the result. A point that far outside a child is treated as far outside, which is the right answer for hit testing. The escape check can do its integer part in int64 and then convert to double for the comparison against the parent client rect. I also considered doing everything in double. That would lose the exact integer rounding the rest of the hit test relies on, so I keep integer steps.

The second problem is in `OrderSiblingKeyClients`. On every call it walks the pool, finds each client's tab position with `IndexOfChild`, and stable-sorts by rank. I will cache the sorted list in a member, `mKeyClients`, keyed on three things: the pool's address, the pool's change stamp, and `mChildren.GetChangeCount()`. A new or removed registration invalidates the cache through the stamp, and a tab-order change invalidates it through the child list's change count. Whether `LNotificationClientPool` already has a stamp that moves on every registration change needs checking, and it has to be added if it does not. Relying on the pool address carries a small risk if a pool is freed and another is allocated at the same address. That stays harmless only if the stamp never repeats, which is worth confirming.

Focusability must not be frozen at sort time. The old entries stored a `focusable` bool. The cache will store the `LControl*` instead and read `mNotFocusable` when the order is built, so toggling the flag counts at the next press without invalidating anything. A client that is not a control keeps a null pointer and counts as not focusable, as it did before. The raw pointer stays valid only while the registrations hold their clients, and the pool stamp is what guarantees that. The sender's tab position is still looked up on each call, since the sender differs per press.

The header needs the `KeyClient`/`KeyClientOrder` declarations, and `<algorithm>` has to be available for `std::clamp`.

For tests, a sibling-key test should press the same key across several changes: first with the clients as they are, then after adding a new bound control, then after moving that control first in tab order while making it not focusable, then after making it focusable again and last. Each press should check which client takes the key. The tab-order steps call `GetChildren().Changed()` so the change count moves. For hit testing, a test should place or scroll a child near 2^52 and check that clicks still resolve to it and that a point far off is a miss rather than a wrapped hit.